Decoded pictures are cached without any limit on their size, so one large image (for example a high-resolution photo placed in a design) stays in memory after the design is closed. Only pictures of moderate size should be kept for reuse. Large ones should be decoded, used and released, so closed designs stop holding onto a lot of memory.

Today LoadPicture decodes a file and always puts the result into DecodedPictures, keyed by path along with the file size and modification time. The only bound is MaxDecodedPictures: once the hash holds that many entries it is cleared before the insert. That caps how many pictures are kept, not how many bytes. A few huge images stay resident in the static hash until it holds sixteen entries and one more insert clears it, and that can be long after the design that used them is closed. The cache exists for small repeated pictures, such as a logo on every label of a sheet, so sharing is worth it only at modest sizes.

I'll add a per-image byte limit of 8 MiB, checked with QImage::sizeInBytes. Only pictures within that limit get cached. An oversized image is still handed back to the caller. Its path is also removed from the hash, so an older, smaller decode of the same file cannot outlive its replacement. The cleanest design would be an LRU with a total byte budget, but that is more machinery than this cache needs. I'll update the header comment to match. A test should confirm that a large picture loads but is not cached. It should also confirm that a small one is still reused, and that the limit is inclusive.